The DNG case in the camera-formats EXIF test checks only make, model, width, height and colour space one by one. Every other field could hold a stray value unnoticed. The test should compare the whole record read from the DNG, so any unexpected field fails and the failure shows the full record.

Today the test builds a DNG around a JPEG with a thumbnail. It reads the DNG with EXIFReader and runs five separate EXPECT_EQs on make "Velliform", model "Test", width 320, height 240 and colorSpace "RGB". The fields between model and width are never checked. A reader that picks up extra tags from the embedded preview, or fills in a spurious value, would still pass. Separate assertions also show only the one field that differs, not the record as a whole.

I'll compare one expected EXIFData against what the reader returns, turning both into a readable string with describe so a mismatch prints both records. The expected record is built positionally: make, model, eight empty fields, then 320, 240 and "RGB". That order has to match the declaration order of EXIFData, which still needs a look. If a field is added or reordered later, this expectation must be updated too. The test now pins down that those eight fields come back empty for this DNG, which the old assertions never required.